The geographic conversion code defines its own hand-typed value of pi and derives the degree factor from it. The codebase now targets C++20, so it should use the standard library's pi constant. That removes a duplicated magic number and keeps the precision consistent with the rest of the project.

The anonymous namespace holds a local kPi literal, and kDeg is computed as kPi / 180. kPi is also used in to_longitude_latitude to clamp the iterated latitude phi to the range of plus or minus half pi before the series expansion. A hand-typed literal duplicates something the standard library already provides, and it invites slight inconsistencies with other places in the project that may use std::numbers::pi. I am including <numbers>, defining kDeg directly from std::numbers::pi, and writing the clamp bounds with std::numbers::pi / 2. I am not keeping kPi as an alias, because that would leave the local constant in place. The conversion results should stay the same.

The literal matches pi to more digits than a double holds. Both values should therefore round to the same double, and the clamp bounds and degree factor should not change. Other files probably use a similar local pi and are worth a check. A test should pin down round-trip conversions near the poles, where the clamp applies, and a known degree-to-radian value.